The test robot can only play in whatever channel the login lands it in. We need a way to point a single robot, a pair, or a soak run at a particular channel of a particular group (for example `--channel 1-2`). That includes a channel served by a different game server than the login's. Today nothing exercises channel entry or the move between game servers that real clients go through. Item channels on a second server also can't be load-tested. The robots should end up in the chosen channel and play their games there normally.

Right now OnLoginAccepted stores the id and user number, closes the master connection, and goes straight to EnterLobbyRole. The login answer carries GroupNo and ChanNo, so the robot knows where it landed. It never asks for anywhere else, which means the channel screen and the channel move are never exercised. The options will carry a channelGroup and channelNo, with 0 meaning "stay where the login puts us". So the first check after login is whether a channel was asked for and it differs from the login's. If not, the old path stays untouched. If so, the robot does what the channel screen does: it sends CSV_ASK_ENTERCHAN with the two numbers and waits in a new EnteringChannel phase.

Two answers can come back. CSV_ACCEPT_ENTERCHAN means the channel is on this server. I check Result there. A negative result fails the robot with the code in the message. Values below -99 I ignore as not meant for this state. I also ignore the answer unless we are in EnteringChannel or MovingChannel. On success I record ItemChannel on the game state, so item play works, and then enter the lobby role. CSV_DESTCHANNELINFO means the channel lives on another game server. It carries a host, a port and a move ticket. I keep all three. Like the client, I switch unum_ to the ticket's UNum and patch our own USERINFO in game_ so later frames match our player slot. Then the phase becomes MovingChannel.

The move is the delicate part. The frame arrives while server_ is still being read, so closing and reconnecting from inside the handler would tear the connection down under its own read loop. Instead I set movePending_. Step performs the switch on its next pass through ConnectToMovedChannel, which clears the flag, closes server_ and connects to the stored address. If that connect fails, the robot fails with the connection's last error. Doing this in Step rather than adding a second connection object keeps one game connection with one frame path. The old server may also drop us first. While movePending_ is set, OnClosed must return quietly instead of treating the drop as a failure.

On the new server the CSV_CHECKVERSION handshake arrives again. The handler currently only accepts it in ConnectingGame, so it also has to accept MovingChannel. After a good version check, MovingChannel sends CSV_CONNECT_MOVECHAN with the saved ticket, where ConnectingGame sends the login. The new server should then answer with CSV_ACCEPT_ENTERCHAN, which the same OnChannelEntered handles because it accepts MovingChannel. PhaseName needs text for both new phases so failure messages stay readable.

Outside this file, RobotOptions and the phase enum gain the new fields and methods. SoakOptions and PairOptions pass the channel through. The command line gets `--channel G-C`, parsed on the dash, with each part limited to 1..32767 and anything malformed rejected. The single, pair and soak paths all copy the values across.

The test should configure two game servers. Login group 1 lands on server 1, and channel 1-2 sits on server 2 and is an item channel. It then runs a host and guest pair asking for 1-2. It should require that neither robot records an error, and that the host sees exactly CSV_DESTCHANNELINFO and then CSV_ACCEPT_ENTERCHAN, in that order. It should also check that the game state reports an item channel, that each robot finished one game, and that both robots' shot hashes are equal, which shows they really played each other on the second server.